The image-layer names used by the TCFG importer currently live in the global namespace. These include the EEPROM class, the channel and zone data types, the record structs, the flag and option bit constants, the band limit table, and the image addresses. They can collide with names elsewhere, and a reader cannot tell where a name comes from. These declarations are moving into an image namespace. The importer, its key-table code, the user-interface editor and the report tests all need to keep compiling and behaving exactly as before, with every reference to the image layer written under that namespace.

The importer refers to image-layer names with no qualification. It stores an EEPROM reference in both TcfgImport and the local ConfigurationRollback helper. It builds ZoneData and ChData with ZoneCount and ChannelRecordCount. It fills ch_analog_struct and ch_group_struct records after ResetAnalogChannel or ResetGroupChannel, and sets bits such as kChFlagHidden and kChOptATalkaround. It writes to SelcallIdentTableAddr and FleetStartupStringAddr. It checks band limits through BandLimitTable. Once those declarations sit inside an image namespace, every one of these references stops resolving, so this file stops building. The same happens in the key-table code, the user-interface editor and the report tests.

I am qualifying each use as image:: rather than adding a using-directive or using-declarations at the top of the file. A blanket using namespace image would pull the whole image layer back into this translation unit and undo the separation the move is meant to give. The importer's key-table file already calls image::ReadField and image::FieldMask in its settings code, so explicit qualification matches the existing style. Using-declarations for a few dozen names would be a long list that is easy to let drift.

I need to separate what belongs to the image layer from what is local to the importer. Names like RecordFlagsF, RecordTxSubtone, DtmfEntryCount, DtmfEntrySize, FirstMirroredSelcall, MirroredSelcallCount, LargeMirrorShift, OwnIdentAt, StartupTextAt, StartupTextSize, DefaultStartupText, ChannelImported and ProductId5Watt appear to be the importer's own constants for the TCFG file layout. Bit, MapSubtone, AlignIdent and DtmfNibbleChar appear to be local helpers, so they stay unqualified. MemImportListsFailedText is probably also local, but I should confirm where it is declared. On the image side, IsDtmfDigit, WriteTableDirectory, CountEnabledZones, the static ChData::HasZone, T_EELists and the rcm_eerom_selcall and rcm_eerom_dtmf records all move. So do ListDtmf, NoChannel, RadioTypeCodeAddr and the group option bits kChGroupDisplayNameHold and kChGroupScanTypeLow. Argument-dependent lookup would find some of the free functions anyway, but only when an image type is among the arguments. I will qualify them all so the code does not depend on that.

Some edits only change formatting. Once the bit-building expressions for channel flags, optionsA, optionsB and the group options carry the longer prefixes, they need rewrapping. That also applies to the IsInBand comparison and the WriteTableDirectory call. The operators and operands must stay exactly as they are. The band check still rejects band 0 and bands above 3, and it still compares inclusively against the lowest and highest limits. The power code still comes from bit 0x08 of f and the five-watt product id check. Group member zero still maps to NoChannel, and any other member maps to the value minus one.

Other code has to move in step. The key-table helper in this importer needs image::KeyFunctionTable, KeyFunctionEntrySize, KeySlotCount and the key entry offsets. ApplyBits and ApplySettings take image::EEPROM. The user-interface editor uses image::EEbuffer, MenuEnableBitmap, the custom logo addresses and Crc32Update. The report tests build channels with the qualified types. Headers that declare TcfgImport's members, such as zones_, channels_ and the constructor, must use image::EEPROM, image::ZoneData and image::ChData, or the definitions here will not match. I still need to check those headers.

Nothing should behave differently, so the existing import and report tests are the main check. They should pass unchanged apart from the qualifications. One useful case imports a sample file and compares the resulting image bytes with the current output. That pins down the flag, option and group bit packing, the mirrored selcall idents, the startup text fields, and the table directory counts through this rename.